When a client sends "*OPC" with service requests enabled and the sweep is still running, the client's thread is told to wake but never actually does. So the service request at the end of the sweep is never raised. It should arrive promptly once the sweep ends.

At the end of `submit`, if `serviceRequest_` is set and `instrument_.completionDue()` holds, the code calls `wake_.notify_all()` but changes no shared state. In `run`, the client's thread waits with a predicate that is true only for `closing_`, or for a non-empty inbox when not `busy_`. A notify with neither condition true just re-evaluates the predicate, and the thread goes back to sleep. If it was in the plain `wait` with no deadline, it probably never computes the sweep's completion time. A notify sent before the thread reaches the wait is lost in the same way. The service request that should follow the sweep is therefore never raised.

A bare notify cannot fix this. I need a condition the predicate can see. I'll add a `completionChanged_` flag, declared next to `closing_`. `submit` sets it under `mutex_` before notifying, and the wait predicate accepts it. After the wait returns, `run` clears it under the lock. With the inbox empty, control then falls into the existing branch, which probably loops back and picks up the new deadline. The existing return when `closing_` is set and not `busy_` is not touched. A test should submit "*OPC" with service requests enabled during a sweep, while the thread is idle with no deadline. It should assert that the service request arrives when the sweep finishes.